The main window has no control for muxing the generated subtitles into a DVD film. The mux machinery already exists, but a user cannot reach it through the form. Add a tick box labelled "Also mux into a DVD film (.mpg)". Ticking it should ask which MPEG-2 program stream (.mpg, .mpeg or .vob) to use. The box should be disabled while a run is in progress, the same way the other output options are.

SetupControls sets the captions for the output tick boxes: VobSub, wrap and PGS. It also sets the titles and filters of the open dialogs for the IFO, sub, batch and the PAL/NTSC images. SetControlsEnabled greys those boxes out during a run and turns the generate button into Abort. The form now declares a CheckBoxMux and an OpenDialogMux, and the Qt window builds a box that reads its caption and enabled state and calls CheckBoxMuxClick. Neither of these is set up here yet. As a result the box would show an empty label, stay clickable during generation, and open a dialog with no title or filter.

I'll caption the box beside the other output options. The mux dialog gets a title that says what the file is for, and a filter for .mpg, .mpeg and .vob, since a VOB is also a DVD program stream. In SetControlsEnabled I'll toggle the box together with the others, so the user cannot change the film while a run is using Mux.

A test should check three things. The caption and dialog filter should be non-empty after SetupControls. The box should be disabled by SetControlsEnabled(false) and re-enabled by true.